Icons compiled into the program, such as its main icon, cannot be loaded by resource name today. Only PNG bitmaps can. The icon class and the icon list should both load a compiled-in icon by name. A missing or invalid one should give a clear error and leave the list unchanged.

Today TBitmap::LoadFromResource carries its own logic. It builds candidate Qt resource paths (":/NAME.png", the bare name, lower and upper case with ".png", and ".bmp"), reads the first one that opens and decodes, and otherwise raises "Resource <name> not found". TIcon only loads from a stream, a file or the clipboard, so it has no resource path. I don't want to copy that QFile loop into the icon code. Instead I'll pull it out into a shared ReadResourceBytes in the files module, which takes the name and an extension. TBitmap will then call it with ".png", and TIcon::LoadFromResource will call it with ".ico" and hand the bytes to LoadFromStream. One behaviour changes: the bitmap no longer tries ".bmp", and no longer falls through to a later candidate when the first one fails to decode. The bitmap's header comment needs updating to match.

A missing icon raises "Resource <name> not found". An existing resource that is not an icon should raise whatever LoadFromStream raises, probably EInvalidGraphic. TIconList gets AddResource and InsertResource. These load the icon first and only then store it, so a failure leaves both the count and OnChange untouched. Tests should check MAINICON's size, bit depth and a few pixels. They should also check that it matches res/MAINICON.ico pixel for pixel, that it survives a list stream round trip, and cover a missing name, a non-icon resource and a bad insert index.